The catalog tests each manage their own scratch directories by hand. They build a directory from a fixed `/tmp` pattern and then delete, one by one, the exact files they expect to have written. If a test writes anything else, or stops partway, directories are left behind in `/tmp`. The packaging death test also has its own exit codes for setup failures, and its cleanup runs only when it gets that far. I want these tests to use the shared scratch-directory support the other test suites are moving to. Cleanup should not depend on each test listing its files, and the tests' assertions should stay the same.

There are two places in this file that handle directories by hand. The death test `PackageFileInTheWorkingDirectoryBecomesTheDataDirectory` calls `mkdtemp` on `/tmp/qvlogdataXXXXXX` and exits 7 if that fails. It copies `korvessa.dat` in as `qvMessage.dat` and `chdir`s into the directory, exiting 8 if that fails. It then checks the catalog, removes that one file, calls `rmdir`, and exits with the `strcmp` result. The `TempDirs` fixture calls `mkdtemp` in `SetUp` without checking the result. Its `TearDown` removes only `first/app.dat` and `second/app.dat` before the `rmdir` calls, so any other file a test creates makes `rmdir` fail silently and the tree stays behind.

I'll switch both to the shared `TempDir` helper the other suites now include. The helper owns creation and recursive removal, which takes away the file-by-file bookkeeping. I'm not writing a local class here, as the report tests used to. That would only add one more copy of what is being centralised.

The death test has one catch. `std::exit` does not unwind the stack, so a `TempDir` declared at the outer level would never be destroyed in the child. I'll put the directory in an inner block, compute `code` inside it, and call `std::exit(code)` only after the block ends and the destructor has run. The copy keeps its own nested block so the output stream is flushed and closed before `qvCheckMessageCatalog` looks for the file. `enter()` stands in for the `chdir`. The comparison becomes `dir.path() == dataDir`. The child is probably still sitting in the removed directory when it exits, which is harmless because it exits right away. The expected stderr regex still requires `/tmp/qvlogdata`, so I need to confirm that `TempDir("qvlogdata")` really creates under `/tmp` with that prefix.

For the fixture, I'll make `dir_` a member with `root`, `first` and `second` initialised from it. Member initialisation follows declaration order, so `dir_` has to be declared before the strings that call `path()` and `makeDir`. `makeDir` must return the full path. The separate `SetUp`/`TearDown` and the trailing string declarations go away. The `touch` helper and the existing tests need no change. A good check is that after the suite runs, no `qvlogcat*` or `qvlogdata*` directories are left in `/tmp`, including after a test that writes extra files.